When the dumper writes an identifier longer than the reader's longest token as a bare name, reading the dump back does not return a string that prints the same. Such identifiers should be written in the same fallback form the dumper already uses for other awkward names, so the dump round-trips.

Today `writes_as_itself` rejects only three kinds of identifier: an empty one, one starting with a semicolon, double quote or period, and one that fails the per-character loop. An identifier of any length that passes those tests goes out bare. The reader cannot take a token longer than `MAX_TOKEN_CHARS`, so a long bare name probably comes back split or otherwise wrong rather than printing the same. The dumper already has a fallback: it writes an identifier as a string of its text, escaping quotes. The reader cuts strings to that same length, so sending long identifiers down that path gives a predictable result. I add `id->length > MAX_TOKEN_CHARS` next to the zero-length check and update the header comment to say such identifiers are written as strings and cut like them.

I could shorten the identifier to a token the reader accepts and still write it bare. That gives a different kind of value back and hides the truncation, so I don't do it. The bound is strict: a name exactly `MAX_TOKEN_CHARS` long still writes as itself. I need to check that the reader really uses that constant for both tokens and strings. Tests should cover a name of exactly the maximum length, which stays bare, and one character more, which becomes a cut string. A long name that also contains a double quote should check that escaping still works.